Shotshell loads cannot be entered or browsed the way cartridge loads can. A load's values need to carry between the main and the extended window in both the entry screen and the browser. The entry or browse also needs to be able to end from the extended window, and the gauge title from the load file's header needs to be available for display.

Today App keeps cartridge state: a CartridgeEntryValues struct that holds main and extended string arrays, plus cartridge_entry_end and cartridge_browse_end flags for when the extended window ends the whole entry or browse. Nothing like that exists for shotshells. The only shotshell-related state I see is the shot weight value, set by the shot weight list and read by the cost calculator. So I'm adding a parallel ShotshellEntryValues with 16 main fields and 3 extended fields. Next to it go gauge_title, read from the file header, and shotshell_record, which starts at 2, probably the first record after the header. I'm using one shotshell_end flag instead of two, because entry and browse never run at the same time, so one flag is enough. I'm keeping this as its own struct rather than generalizing the cartridge one, because the field counts differ.

The shotshell entry, browser, load sheet and range notes windows still need to be written or updated to read and write these members. They must also clear shotshell_end before each run, or a stale true would end the next session. Tests should check three things. Values survive a round trip between the two windows. Setting the flag in the extended window ends both entry and browse. The record number the browser shows matches what the load sheet reads.